Running a course headless with `pinwheel --bot-course` can end early or hang, and nothing tells you why. If the game reports an error (for example, a damaged hole that can never be finished), asks to close, or the system asks the process to stop, the bot keeps stepping until its time cap runs out or just exits with a failure status. It should stop promptly in those cases. It should still print the total, and it should say on stderr which hole it stopped on and why, so scripts and people running it can act on the failure.

Today autoplay_course steps the game until kMostSteps is reached or play_unattended_over() is true. It prints each finished hole and a total. It then treats the run as finished only if all LAST_HOLE holes were shown and play ended. The loop never checks gen_error_reported(), xv_dsp_close_requested(), or a termination signal. So a hole that errors out just burns steps until the cap, and Ctrl-C or a close request gets no orderly handling. When the status comes back as failure, there is no message saying whether it was an error, the cap, or an interruption.

I'll put the checks in one helper, reason_to_stop(), that returns a message or null, and test it in the loop condition so the loop exits before the next step. The game error comes first, because it is the real cause, and its text comes from gen_error_first(). That means gen.cpp must keep the first error message with trailing newlines stripped. pinwheel_main can then use the same message when the windowed game quits because of an error. For the interruption to be seen, signals have to be caught before play starts, through os_process_catch_termination() in os_process. Hitting kMostSteps gets its own reason, "half an hour of play went by". After the loop I call reason_to_stop() once more, to catch an error raised during the last step that ended play. The total is still printed and flushed before the stderr line, so the output stays in order. The hole number reported is shown + 1. Any stop makes finished false.

Tests should check three things. An error injected on a hole makes the run exit nonzero soon, with the error text on stderr. A clean course still succeeds with no stop message. A termination request exits with the "asked to stop" reason.